The timeline model structs use PascalCase member names such as Type, Text2Speech, Audio, Timeline, StartTime and ResourceID. The rest of the codebase uses camelCase members, and the JSON keys they map to ("type", "startTime", "anchor" and so on) are camelCase too. The mismatch makes field access inconsistent and the JSON descriptors harder to read. All model fields should be renamed to camelCase, and every place that reads or writes them should be updated. The serialized JSON and runtime behaviour must stay exactly as they are.

The timeline completion service reads the loaded TimelineData. It counts the events that need voicing and hands each one's Text2Speech payload to text2SpeechService_->GenerateAudio. The NeedsVoicing helper checks event.Type == "text2speech", that event.Text2Speech is present, and that its Audio is empty. The loop logs a 50-byte UTF-8 prefix of Text2Speech->Text. All of this depends on the PascalCase member names of the model structs. Once those members become camelCase (type, text2speech, audio, text, timeline), this file stops compiling until it follows.

The fix here is a mechanical rename. I keep the logic the same: the same predicate, the same counting into report.speechLines, the same progress emission and logging. An alias or accessor layer that keeps both spellings would leave the inconsistency in place, so I won't add one. The JSON side is safe because the Describe descriptors pair each member pointer with an explicit key string. Only the member pointer changes, for example &Anchor::Frame becomes &Anchor::frame, and the keys stay as they are, so the on-disk format is unchanged. ResourceID becomes resourceId, so the acronym casing changes as well.

Other places have to move together: the model headers, the Describe table, the timeline builder helpers (Entry, VideoEntry, ImageEvent, SizedByFrameWidth) and the tests. Any remaining callers across the project probably need a search as well. The existing round-trip test should keep passing with the new names. It encodes a built timeline, decodes it, and compares the two for equality, then checks nested fields such as size.keepAspectByFrameWidth->values, the resource loop count, and the absence of text2speech->audio. That pins down that the rename did not break the round trip.